The cashier entry screens have no way to take a payment by PIX. A taxpayer who wants to pay by PIX cannot be served at the counter, even when the treasury has a PIX key configured. The cashier should be able to offer PIX for the payment in hand. That works for a single receipt or for a block on both the standard and the client-variant screens. The taxpayer sees a code to pay, and the cashier confirms once the credit arrives. A confirmed payment is recorded as paid in another form with its own record. An unconfirmed payment stays open.

Right now, once a receipt is recorded, the session waits for the amount handed over or the payment kind, and nothing in it knows about PIX. The screen state reports whether the paid field and the payment kind are enabled, but nothing says whether the treasury takes PIX. There is also nothing for the window to draw the taxpayer-facing charge on. I want the session to read the treasury's PIX settings when the screen starts and keep them. That lets describe() report both whether PIX is offered and whether it can be used for the payment pending now.

I'm putting payByPix() on EntrySession itself so it isn't buried in the window. That keeps it testable through the same screen harness. Before building the charge it re-reads the settings, because the key may have changed or been removed since the screen opened. The window only supplies a show/hide pair for the taxpayer's display. I'll wrap that in a scoped guard so the display is hidden however the question ends. The question is "Pagamento PIX recebido?" with "Não" as the default, because a mistaken confirmation would record money that never arrived. Answering no sends the focus back home and leaves the payment open.

The amount owed differs between the two sessions. The standard one pays either a closed block's total or a lone receipt. The client-variant session accumulates its value differently and stores split payments, with cash and cheque cleared. So pixAmount() and storePixPayment() become virtual protected hooks, and the variant overrides both. Its stored path runs through its own splitPaymentStored() so the block-end slip still prints. The shared step that moves on to the next receipt gets pulled out as paymentStored(). A zero or negative amount gets an error rather than an empty charge. The session owns a PixStore on its database connection, so the store must be declared after m_db.

The tests should cover both screens. Pressing F6 asks the question exactly once, with "Não" preselected. The taxpayer window appears and carries a QR code that decodes to the charge, then goes away. "Sim" stores the receipt as kind "O" plus a row in the PIX table. "Não" stores nothing and leaves the payment open. Without saved settings, PIX must not be offered at all.